vonkel-lab cannot send its output to standard output today. `audio --out` and `play --trace`/`--wav` only take real file paths, so the audio or a trace cannot be piped straight into another tool. "-" should mean standard output for these, with at most one stream per run going there.

Number arguments also need to be stricter and more consistent. `--seed 010` is accepted as 10 at present, but a leading zero should be refused. A usage error should quote the text it got, point at the help of its own subcommand, and name an unknown subcommand.

Right now the lab's argument header declares its own strict readers: readUnsigned32, readInteger, readFloat32 and readSecondsAsBlocks, with kMaxSeconds beside them. The lab-arguments tests exercise them directly. readUnsigned32 takes "010" as 10; the test comment says "decimal, never octal". That choice no longer fits once the keys-file parser also reads numbers. Its frame numbers must be "plain decimal digits, no leading zero", and two notions of a plain decimal in one tool invite drift. So I am moving the readers into a shared tools/decimal.h. The argument header and the keys parser both include it, and the per-reader tests go with them. The display helper `shown` leaves the keys parser's anonymous namespace and is now called with an explicit width of 40, probably from the shared place too. What is left in this test file is behaviour seen through parseLabArguments.

The seed case pins the change in behaviour: `--seed 010` must now be a usage error whose message contains "got '010'". That fixes both the rejection and the quoting of the offending text. I also add `--frames 1e3` and `--time 0x1p3`. These forms were refused by the old readers already. I want them refused through the command line as well, with the option named in the message, so that a later change to the shared readers cannot quietly let exponent or hex-float text in.

The main new feature is "-" as standard output. In LabOptions, out stays a plain string and traceFile an optional string. "-" is carried through as is, and whatever runs the command decides it means stdout. I prefer that to a separate boolean flag, which would just restate the path. Tests check that `audio --out -` and `play --trace - --wav w.wav` parse, with "-" kept in the option. Two streams cannot share stdout. `--trace x --wav x` is already refused with "same file", but "- and -" needs its own message mentioning "standard output", because "same file" would mislead there.

Writing to stdout raises a real problem on the output side. The old PendingFile wrote to a temporary and renamed it into place. A WAV header needs sizes patched in after the body, and over a pipe you can neither rename nor seek. That is why PendingFile becomes OutputFile, with open, write, writeAt, close and commit. For a pipe it has no temporary path and writes in place. It spools only when the caller says it must seek. Its own tests cover that with a pipe reached through a /proc/self/fd path, mirroring /dev/stdout. Its tests also cover a path ending in "/" and a write larger than the buffer that must leave nothing behind.

For messages, I add a check that a terrain error contains "see vonkel-lab terrain --help", and that `dance` gives "unknown subcommand 'dance'". The existing expectUsageError already checks a single line on err, and I keep relying on it. I should confirm every error path builds its hint from the subcommand actually given. A path that falls back to generic help would fail only the cases I happen to test.

Edge cases to keep in mind: "-" for keysFile is an input, so it is a different matter and I leave it alone. Also check whether a trace to stdout while the wav goes to a file still leaves the wav committed only at the end. And with kMaxSeconds gone from this header, the blocks comment, ceil(seconds x 44100 / 512), must still match what the shared reader computes.